When a print download follows its job in the spooler and the scheduler goes away, stops answering, or the queue is deleted, the download reports success as if the job had left the queue printed. It should report a failed write when nothing was printed, or printing with errors when some of the job had already printed. Separately, pressing abort while the worker is stuck waiting on a stalled scheduler does not take effect until the connection's time limit runs out. The abort should take effect promptly, and it should be reported as an abort rather than a write failure.

Today Monitor polls GetJob, and whenever the query fails with anything other than an insufficient buffer, it assumes the job has left the queue. It shows 100 and returns kStatusSuccess. That is only right when the answer really means "no such job", which is kErrorInvalidParameter. A dead or frozen scheduler fails with something else, and the fake spooler's kRpcServerUnavailable stands in for that case in the tests. When I check the error, anything other than kErrorInvalidParameter means the job's fate is unknown. To pick between kStatusPrintedWithErrors and kStatusWriteFailed, I track printedSome from the last record read. That is pagesPrinted > 0 when pages count (the high bit of GetVersion), and otherwise job.size < total, since the remaining size shrinks as bytes go out. A deleted queue is a trap: its jobs vanish, so the CUPS GetJob would answer "no such job" and look like success. The CUPS side therefore needs to turn that into kErrorInvalidPrinterName when the queue's UUID can no longer be read.

The abort half comes from the CUPS connection's 20 s time limit. Rather than shortening the limit, I give the worker thread a check that the platform's long waits consult. A thread-scoped ScopedAbortCheck, set at the top of Execute with Terminated(), lets the connection's timeout callback give up within a slice of about a quarter second. Passing a flag through every Spooler call would touch every signature, and the spooler interface has no place for it. The thread-local scope keeps the interface as it is.

Once a wait gives up, the failing call looks like any other failure. So in Spool, both a failed WritePrinter and a failed EndDocPrinter should return kStatusAborted when Terminated() is true. In Monitor, a failed GetJob under Terminated() should cancel the job with SetJob and kJobControlCancel before returning kStatusAborted, matching the existing abort branch at the top of the loop. That check has to come before the error-code test, because an aborted wait would otherwise read as an unknown fate.

Tests should cover three cases. First, the fake spooler's configurable jobQueryError, where bytes printed gives kStatusPrintedWithErrors and nothing printed, or the job paused, gives kStatusWriteFailed. Second, real CUPS runs where the scheduler is killed, frozen, or the queue deleted while the queue is disabled, which should all give a write failure with no job reaching the sink. Third, a frozen scheduler plus an abort shortly after, which must end well before the time limit in both the spooling and monitoring phases.